On real Windows the USB library refuses to install or remove drivers, clear driver zombies, or fix the driver mode. It does this everywhere except the emulated system. The refusal only makes sense on live Linux, where the kernel owns the drivers. Windows users need these operations to work.

Today every gate that protects driver changes asks `emulated_system()`. That covers `DriverFamily::remove_zombie`, `DriverGL24::fix_driver_mode` and the exported InstallDriver/RemoveDriver. `emulated_system()` answers a different question: whether the registry store is the emulated one. On Windows it is false, so these paths log a live refusal or return 0, even though SetupAPI can do the work. I want a platform-level predicate asking whether drivers may be changed here. It is true on Windows. On the Linux side it is true only when an emulated system root exists.

I put the predicate in the device-setup layer, next to `user_is_administrator` and `hardware_install_pending`. Each platform then answers for itself, which is better than adding an `#ifdef` at each call site in the USB library. `emulated_system()` stays, but its comment no longer claims to mean "drivers are changeable". Once Windows really runs these paths, `copy_oem_inf` receives '/'-joined paths from the USB library. It must turn them into backslashes before it derives the catalogue folder. A test should pin that a forward-slash INF path with its catalogue installs successfully.